Start-up builds every control on every tile-set page at once, including the Large, Rooms / Cave / Misc and Key Bindings pages, which the user may never open. That is a lot of work before the window appears. I want those pages built the first time they are shown. A page made late must look and behave exactly as if it had been made at start-up: same key names in the binding boxes, same caption fonts, same tab order for the hot spots, same mouse handling. The tests that reach into these controls must keep working, whether or not the page has been opened yet.

Today the window exposes its page controls as plain arrays of widget pointers: txtKeyBindings and lblCustomize for the Key Bindings page, picBaseTile for the base panels and picTile for the hot spots. All of them are filled during start-up. The settings tests index them directly with txtKeyBindings[i], lblCustomize[0] and so on. So do the window and key tests. showBinding writes the key name and tooltip into txtKeyBindings[i] whenever a binding is loaded or changed.

Once the pages are built late, those array slots are empty until the page is first shown. Any direct indexing before that point reads a null pointer. Some tests only make it safe by accident. bindingAKey, refusedKeys and the others select optTileSets[3] first. firstRunWritesEveryKeyInOrder, unconvertibleBindings and lettersCaseAndForeignLinesSurvive read the binding boxes right after start-up without opening any page. The production code has the same hazard. Settings are loaded at start-up and call showBinding while the boxes do not yet exist.

One option is to keep the public arrays and make every test click the page's option button first. That spreads knowledge of the lazy building into each test and leaves production callers exposed. I would rather hide the storage behind accessor calls: txtKeyBindings(i), lblCustomize(i), picBaseTile(i) and picTile(h). These probably build the owning page on demand before returning the widget, so a caller never sees a half-made page. Inside the window, the code that runs before the page exists works on the private storage instead. showBinding returns early when its box is missing, because building the page fills every box from KeyCodes anyway. The click, key-down and lost-focus handlers only run once the boxes exist, so they can use the storage directly. wireBindings must be called only after the boxes are made. I still need to check that it moves into the page-building path rather than staying in start-up.

In this file the work is mechanical. Every subscript on txtKeyBindings and lblCustomize becomes an accessor call, and the assertions stay as they are. Index 0 of the labels is still the instruction line, which reverts to the resting text. The boxes still run from 1 to 13. Tests that keep the local pointer, such as undoBox in bindingAKey or box in refusedKeys, just take it from the accessor. The key tests get the same treatment for picTile, and the window tests for picBaseTile, including the empty panel at index 0.

Edge cases worth keeping in mind: a binding changed before the Key Bindings page is opened must still show up when the page appears. That works because the page reads KeyCodes at build time rather than relying on earlier showBinding calls. Controls made late must also get the same attributes and fonts that start-up would have applied, such as WA_NoMousePropagation and the caption font size. Otherwise clicks or styling would differ depending on when the page was opened. Hot spots built late must keep their tab order.

The new window test should pin this down. For each of the late pages it should check that the frame has no child widgets after start-up, and that clicking the option builds them. Every new widget should refuse mouse propagation. Every text box should show KeyName of its own KeyCodes entry. Every label's pixel size should match Label[1]. A separate test should confirm the hot spots' tab order. The existing settings tests that read boxes without opening the page then also cover on-demand building through the accessors.